Stacked ticket printing still cannot be used: choosing it refuses with "叠式打印还不能使用，请选择顺序打印。", so schools that cut a pile of sheets into per-class or per-room stacks have to sort tickets by hand. Stacked printing should work for classes and rooms. Page p carries the p-th examinee of each chosen group, and each group keeps its own place on every page. Where a group runs out, a blank placeholder ticket appears. If a chosen group has no examinees, the job should name it ("第一中学 三班 没有考生。") and open no document.

Right now `TicketJob::Run` checks `m_order.stacked` right after the template check and refuses with the "not yet" message. Everything after that point assumes one list of records from `ReadExaminees`. That list comes from `choices(0)` plus, for classes, `choices(1)`. It is handed to `BuildInto`, and the count of that one list is returned. Nothing reads more than one group, and nothing can place tickets out of sequence on a page.

Stacked printing needs `perPage` groups. I'll split the single read into `ReadGroup(school, choice)` and keep `ReadExaminees` as a thin call to it. A new `ReadGroups` then loops `k` over `perPage` and reads the choice at `first + k`, where `first` is 1 for classes (slot 0 holds the school) and 0 for rooms. If any group is empty, `ReadGroup` has already said so, with `school.trimmed()` and the class name. `ReadGroups` then returns nothing. `Run` treats an empty or leading-empty group list as "no document" and returns before `LoadNewDoc`. The returned count becomes the sum of all group sizes.

For layout I considered interleaving the groups into one padded list and reusing `BuildInto`. The sheet's own rule gets in the way. In `WriteBlock`, a bound column whose value is null leaves the template's text in place. A placeholder built that way would keep sample values, and a real stacked ticket with a missing field would show template text beside other people's tickets. So I'll add a separate `BuildStackedInto` and give `WriteBlock` a `nullKeepsTemplate` flag that defaults to true, so sequential output does not change. With the flag false, the bound rows 4, 8 and 9 are written even when empty, and an empty record writes a placeholder block. The template's photo-box text still comes from pasting the plain block, so "照片" stays. Unarranged examinees will probably need noting per record from both builders, so that check moves into its own `NoteUnarranged`. Cut lines and page breaks should still come from `FinishPages(blocks, perPage)`, with blocks equal to the longest group times `perPage`.

Edge cases: groups of unequal length, where the shorter group gets placeholders on later pages while keeping its slot. A group placed second or third still has to stay in that slot. And an empty group must not leave a half-built document open.

The old test for the refusal goes. In its place I'll pin these cases:
- Two classes of three and five, second class chosen first. Names alternate, and empty names appear for the placeholders. The sheet has 111 rows. Cut lines of 172 dashes sit at rows 11, 33, 55, 77 and 99, and page breaks at 23, 45, 67 and 89. Paginating gives five pages.
- A placeholder block at offset 66 has column 11 empty for rows 4 to 9, "零" at row 4 column 8, and "照片" at row 3 column 13.
- Three rooms per page give 5 × 3 × 11 + 1 rows, breaks at 34, 67, 100 and 133, and tickets interleaved room by room.
- A class emptied from 考生表1 produces exactly the naming message, and `DocumentCount` stays 0.